On Windows the updater CLI cannot work with a game folder whose name falls outside the ANSI code page, for example "José 遊戲". The path arrives mangled, so the update fails. Non-ASCII output also prints wrongly, and line ends get altered. Players should be able to name any folder and have it updated in place.

Today the program takes argv as main receives it. On Windows the C runtime fills argv through the ANSI code page, so any character outside it is replaced before our code sees the path. Converting the bytes afterwards can't bring it back. The only faithful source is the wide command line, so on Windows I will read it through CommandLineToArgvW on GetCommandLineW, turn each argument into UTF-8 with Utf8FromWide, and free the array with LocalFree. If that call fails I fall back to argv. On POSIX, argv is already the bytes the user typed and I return it as it is. I will also declare PrepareStandardStreams. On Windows it puts stdout and stderr in binary mode, so "\n" isn't rewritten, and sets the console output code page to UTF-8. On POSIX it does nothing.

The header needs <vector>. main probably has to call both functions early. That call site, and whether every later file operation goes through the wide APIs, still need a check. The test should rename the game folder to a mixed Latin and CJK name, run --update, and check that the run ends with "files updated". It should also confirm that the files land under that name and that update2.dat records Core.u. Running that test under Wine exercises the Windows build.